The background file copiers run slowly under Wine: every time a job is handed to a worker or a finished copy is reported back, the wait goes through the Wine server. Copying many files should stay quick under Wine, with the same copy order, error reporting and shutdown behaviour as today.

Today CCopyWorkers guards its job queue with a std::mutex and two std::condition_variable members. m_work wakes workers when a job arrives or a stop is requested, and m_done lets TakeOldest wait, with a timeout in milliseconds, until the front job is done. Under Wine the portable primitives probably end up in kernel objects, so each hand-over costs a server round trip, and a copy of many small files pays that again and again. The system's SRWLOCK and CONDITION_VARIABLE wait in user space there, so I keep the same structure and swap in those. The header then needs BXWindows.h and no longer needs the mutex and condition_variable headers.

The implementation needs a small exclusive-lock guard in place of lock_guard, and Work has to release and reacquire the lock by hand around the copy. The tricky case is TakeOldest. SleepConditionVariableSRW can wake spuriously, and it gives no predicate form. So I loop on the front job's done flag, measure the elapsed time with GetTickCount64, and sleep only for what is left of waitMs, returning false once elapsed reaches waitMs. A test should check three things: TakeOldest still returns false on an empty queue, it returns false when the timeout passes before the job is done, and it returns the job's error in submission order. The destructor should still finish every job that was already submitted before the threads join.